ResponseKeepsConnection searches the same response header block three times, once each for Connection, Keep-Alive and Proxy-Connection. That is wasted work on every response. The block should be read once and each name answered from that one reading, with exactly the same results as before.

Today ResponseKeepsConnection calls FindHttpHeader three times over the same CByteBuffer. Each call probably walks the whole block up to the first "\r\n\r\n" to match one name. The block does not change between the calls, so the repeated scans only cost time. ParseResponseHeaders already reads the block once for its seven look-ups. A reader that splits the block into fields once can serve every name, and ParseResponseHeaders already uses one.

I build one const CHttpHeaderFields from the header and call Find for each of the three names. The keep-alive decision stays as it is: Proxy-Connection, when not empty, overrides Connection, and a "timeout=1 " in Keep-Alive ends reuse. The fields object holds views into the buffer, so the buffer must not change while the object is in use. That holds here, because the function takes a const reference and builds the object locally.

The risk is that Find drifts from FindHttpHeader. Tests should run both over the same cases and check that they agree. The cases that matter are folded continuation lines, names that only share a prefix, case-insensitive matching, an empty name, and text after the blank line. A test should also check that Find leaves the value untouched when the name is absent.